Splitting a monthly CSV into day files has several faults. On a full disk a day file can be replaced by a short or empty one while the split still reports success. A DOS end-of-file mark straight after the last field, with no line break before it, ends up inside that field, and whether it does depends on how the read windows happen to fall. Days that fail to write skip the pause that lets the window stay responsive. Counts such as "2.7" read as 2 when the user's locale uses a comma as decimal separator. Each should behave correctly.

The day file is written through a save-file object: open, write, then commit, with cancelWriting when the write comes up short. The write call can take the bytes into the file layer's buffer and report the full size, so the real disk write happens during the final flush inside commit. Commit does not notice when that flush fails, so a full disk renames a short or empty file over the good old one. I'll flush explicitly right after the write and treat a failed flush like a short write, cancelling so the old file stays. A test has to fail the flush itself. Lowering RLIMIT_FSIZE in a child process, ignoring SIGXFSZ, and writing a day larger than the limit but smaller than the buffer does that, then checks both that the old day survives and that the result is not complete.

The buffered reader marks end of file when a read returns nothing but keeps every byte it holds. A trailing 0x1a after a line break already counts as harmless filler, but one right after the last field gets glued onto it. I'll drop a single trailing 0x1a from the buffer at the moment the end is reached. That only works because a piece of text reaching the old buffer end is always read again once the end is known, so I need to keep relying on that. The test should sweep every window size from 2 to one past the file length and expect the same day content each time.

In the block loop, yield happens only after a written block, and the Truncated check sits in the else branch. I'll test Truncated first and return, count written blocks, mark the others as incomplete, and yield after every block that is not truncated. A test with bad days followed by a good one should count one yield before reading plus one per day.

countOf skips spaces and tabs, scans an optional sign, digits and an optional fraction, copies that into a string and calls strtod. strtod follows the C locale, which Qt applications set from the user, so with a comma separator it stops at the dot. I'll use std::from_chars with chars_format::fixed, which always uses "." and needs no copy. Replacing <cstdlib> with <charconv> follows from that. from_chars does not accept a leading "+", so I skip one, but only when another character follows and that character is not "-". Otherwise "+-3" would turn into -3 where strtod rejected it. A parse error or a non-finite value still gives 0.

The count test should set a comma-decimal locale if one is available and check that "2.7" still rounds up. The existing cases, the empty string, "-4" and the very large number, must keep their results.